When a scan stops partway, folders it inserted but did not finish are left holding NULLs in their scan columns. Reading such a folder and writing it back then stores wrong values, such as zeros, where it should leave the row as it was. Unfinished folders need to be recognised so the listing stays truthful.

ReadFolderRow fills a CDirInfo from a row of the folder select. When a scan has inserted a folder row but not yet written its values, columns such as FileCount, TopDirLength, DirDrawed, FileDrawed, Level, MatchesFilter, Size, the three times and Attributes are still NULL. A record read from that row and sent back through the folder update would replace those NULLs with whatever defaults the record held. I want a predicate that tells callers whether a row holds every value the scan writes, so they can skip the write-back or rescan instead. It checks columns 4, 7 to 12, 14 to 16 and 18 with ColumnIsNull, the same positions ReadFolderRow reads. The property columns are left out on purpose.

A write-back is probably only "unchanged" when the update does not also write properties. That is why the companion FolderUpdateWritesProperties exists, and callers should consult both. Tests should pin down three cases: an inserted-but-unfinished folder row, where any one of those columns is NULL, returns false; a fully scanned row returns true; and a row with NULL property columns alone still returns true. The column indices have to track the folder select, so a test against the real select guards against drift.